Several files are written by first writing a temporary file next to the target and then renaming it into place: the live weather text report, the settings file (including the copy kept of a broken one), and the lights texture copy. Today, if something already sits at the temporary name, such as a link to another file, the write goes through it and changes that other file. A temporary name should always be a file newly made by us, so nothing outside the target is touched. The report should still be replaced whole, written correctly, and never started twice at a time.

Today `replaceReportFile` builds `path + ".tmp"`, opens it with `fopen(..., "wb")`, writes the text, closes it and renames it over the report, removing the temporary on any failure. The settings `replaceFile` has the same steps plus an `fflush` and an `fsync` before the close. In both, `"wb"` opens whatever already exists at that name. If it is a symbolic link, the link's target is truncated and overwritten, and the rename only moves the link. If it is a FIFO, the open blocks until a reader appears. The report test depends on that: it calls `mkfifo` on the temporary name to hold the worker inside its open.

The cause is that nothing ensures the temporary file is one we just created. I don't want to fix this in each copy separately. The settings writer, the report writer and the lights texture installer's `.clmNew` copy all need the same step: make the temporary new, write it, optionally flush, rename, clean up. So I'll put it in one shared routine that takes a flush choice. Settings keep `fsync`. The report skips it, because it is rewritten continuously and the rename already keeps readers from seeing part of it. Removing the old name and then calling `fopen` would still leave a window where a link can reappear. So the new routine probably should remove whatever is at the temporary name and then create the file exclusively, without following links. Both callers keep their bool result by negating what the routine returns, which probably reports an error rather than success. The now-unused `<cstdio>`, `<filesystem>` and `<system_error>` includes in the report source can go.

The main edge case is a link at the temporary name. Afterwards its target must be unchanged, the real file must hold the expected text, and no entry may remain at the temporary name, checked with `symlink_status` so a dangling link still counts. The settings file has two temporaries, `Settings.json.tmp` for a save and `Settings.json.bad.tmp` when a broken file's text is kept as `Settings.json.bad`. Both need the same check, and the kept `.bad` copy must still contain the broken text. A failed write must still keep the old file and leave no temporary behind, as the existing tests require.

The FIFO trick stops working once the temporary is always made new, so the applier test needs another way to hold a report mid-write. I'll start the report task directly with `launchTask`, giving it a body that waits on a shared future and then calls `writeLiveWeatherDataFile`. While it is held, several `applyingFrame` calls, even with `exportIdle` set back to 1, must not start a second report, and `taskRunning` stays true. After the release, the file must equal the KONP fixture, which shows that later frames did not replace the report's texts. Before that, an ordinary launch followed by writing "LATE" into the live table must still produce the KONP report, so texts are copied at the launch. The `sys/stat.h` include goes and `<future>` comes in.

A planted-link test for the report pins the new behaviour from the applier side. A link helper shared by the settings, lights and report tests avoids writing the same setup three times.

Reply texts are now cut at decoding, so I also want the report to show that a synthetic megabyte METAR reaches the file cut. Its first line should be `"METAR -> "` plus the raw text up to `replyTextLimit`, under 1100 bytes, and the station line should still read `ICAO -> KXYZ`. The raw text is all ASCII, so the cut falls exactly at the limit.